Splicing joins files byte for byte without checking that they are transport streams or that they share one packet size. An empty file, a file that is no stream, or a 188-byte file mixed with 192-byte ones yields a broken output. The splice should refuse to start in these cases, and the message should name the file.

Today a StickFileEntry only records its size, through SizeSpliceEntry: SizeText, whole 64 KiB Blocks and TailBytes. SpliceChain::Start sizes each row and sums the blocks, and nothing looks inside the files. The joined output is read as one stream, so every file has to hold packets of the same size. I will add UnitSize and FirstPacket to the entry and a ProbeSpliceEntry declaration next to SizeSpliceEntry. It is filled from the existing packet-size probe on the entry's handle. An unknown format becomes a failure that names the path and says only transport streams can be spliced. A stop or probe failure passes the probe's message through.

Start then compares each row's UnitSize with the first file's and refuses a mismatch, naming both files and both unit kinds. FirstPacket also lets the copy find where a packet ends, counted from that file's first packet. Tests should check four cases: an empty file is refused, a file shorter than a packet is refused, a non-stream file is refused, and a 188/192 mix is refused with both paths in the message.